Correcting a company in the company master is unreliable. If two users open the same company and both save, the second save silently overwrites the first. If the program dies partway through a save, the company's own database can end up disagreeing with the company list. If the open company's database file was removed or replaced while the program ran, the save seems to work but the write is lost.

A correction should refuse to save over another user's change and then show that user's record. It should refuse when the database has gone from its path. Any copy left out of step by an interrupted save should be brought back into line.

Today `correctCompany` lives with the sign-in code. Inside an application-database transaction it checks that the acting user is an administrator. It then throws a NoCurrentRecord error if the code has no row, deletes the `commst` row and re-inserts it from the record, and writes the one-row copy into the company database in its own transaction before committing the application side. The screen gets the record with `loadCompanyByName` on the company database and keeps nothing about what it loaded. The save therefore cannot tell whether someone else changed the row in the meantime, so the last writer wins.

The copy is committed before the application transaction. A kill between those two commits leaves the copy ahead of the row. I accept that order rather than trying to make two SQLite files commit atomically. Instead I want a repair step, `alignCompanyCopy`. It reads the application row for the code and rewrites the copy when that copy is not exactly one row or differs from the row. To compare records I need `operator==` on `CompanyRecord`, and a defaulted one is enough. The comment says the company choice calls this repair, but where that choice happens still needs a look so the call actually gets wired in.

For concurrent edits the project already has a pattern: snapshot the row when it is loaded and save with `updateIfUnchanged`. So the screen will hold a `CompanyEdit` made of the record it shows (read from the company database, as today) and an optional snapshot of the application row, taken over every column but the first. I update those same columns from `valuesOf`, with the code forced back to the loaded one so a correction can never re-key the company. This replaces the delete and re-insert, which could not detect a conflict. When the snapshot no longer matches, the result is `Outcome::changedByOther()` and nothing is written. On success `edit.record` and `edit.loaded` move to what was written, so a second save from the same screen is not refused as a conflict. A missing snapshot becomes a refusal saying the company is not in the list, which a user can act on better than an exception. A second lookup by code lets the screen reload the other user's version after a conflict.

Before writing I also check `data::isStillAtItsPath(companyDb)`. If the open company database was replaced or deleted, the copy write would land in a stale file. I place that check after the administrator check and before the snapshot check.

The creation probe becomes one step enum, `CompanyStep`, covering both creation and correction. It gains `CorrectedRowWritten` and `CorrectedCopyWritten`, so the probe, `reached` and the test hook get renamed and the existing creation tests need the new names. The old `correctCompany` in the sign-in file goes away. On the form, `List1_Click` keeps the edit, `CmdNew_Click` clears it, and save refuses with "Choose the company in the list first." when nothing is loaded. On a changed-by-other result the form reloads the list and shows the fresh record.

Tests should cover several cases. Two edits loaded from the same state: the second gets ChangedByOther and the first one's values survive in both databases. A second save after a successful one still goes through. A company database file replaced under the open connection gives a refusal with nothing written. A kill at `CorrectedCopyWritten` leaves the row unchanged and the copy ahead, and `alignCompanyCopy` then restores the copy to match the row. A failure at `CorrectedRowWritten` leaves both databases untouched.